Each unison layer keeps a record of which wavelet records its four surrounding players read, so that it can skip choosing them again on every sample. That record is thrown away at the start of every render block, so the choice is made again each block even when nothing has changed. The record should last across blocks and be cleared only when the voice gets new wavelet data. Rendered output must stay exactly the same.

Right now `renderLayers` builds a `LayerState` for each unison layer at the start of each block. Its `ReadChoice` member is value-initialised with `{}`, so the steps and layers are -1, the weights are -1 and the record pointers are null. The first sample that `renderLayerSample` renders in a block therefore always fails the comparison and picks the four players' fading-out and fading-in records again. The comment there says the records change only with the positions or at a period start, so this per-block reset wastes work without changing the result. Alongside this, `WaveletPlayer::step` is being changed to keep its derived rates and weights while keep stays the same, until a period start, a bind, a prepare or a retarget. The voice-side cache should be made to last in the same way.

My plan is to keep one `ReadChoice` per layer on the voice, probably declared with `ReadChoice` in the header, and have `LayerState` point to it rather than own a copy. Writing a copy back at the end of each block would also work, but a pointer keeps the per-sample code unchanged apart from one dereference. The cached entries hold raw `WaveletRecord` pointers, so they must not outlive the data they point into. `setWaveletData` has to clear `readChoices` at the point where it rebinds the master players.

Otherwise the invalidation logic stays the same: the cached entry is still checked against the steps, the layers and the fade weights on every sample. I still need to check two things. The per-layer array must be large enough for the highest unison count. Any other path that rebinds players without going through `setWaveletData` must also clear the cache. A test should show that rendering one long block gives the same output as the same span split into many short blocks. A second test should show that after new wavelet data is loaded, the new records are read.